StrBuf manages its own memory by hand. It allocates with nothrow new, checks for null, and calls delete[] in several places: the destructor, both growth paths, and Free. When memory runs out while growing, the buffer silently leaves the string as it was. Callers cannot tell that an assign or append was dropped. The rest of the C interface is moving to a guard that turns allocation failures into the failure value. StrBuf should own its bytes automatically, and running out of memory should surface as std::bad_alloc rather than being quietly ignored. Its observable string behaviour must not change otherwise.

Right now StrBuf holds a raw char* bytes. The constructor tries a nothrow allocation of kDefaultCapacity and sets capacity only when that succeeds. AssignBytes and AppendBytes allocate a grown buffer with nothrow new and return early if it is null. They copy into it and only then delete[] the old buffer, because source may point into it. Free and the destructor delete[] by hand. The silent early return is the real problem: an append that fails leaves the string as it was and tells no one. The other C-interface code is adopting a guard that catches exceptions, so a throwing allocation fits that design better.

I'll make bytes a std::unique_ptr<char[]> in the header. The destructor becomes defaulted and Free becomes a reset. The constructor uses plain new in its initializer list, so capacity and bytes are set together or the constructor throws. In both growth paths I build the grown buffer in a local unique_ptr and do every memcpy first. Only then do I move it into bytes. That keeps the old bytes alive while source may still point into them, which was the reason for the original ordering. If new throws, nothing has been modified yet, so the string is still left as it was, and the header comment should now say so. The overflow check on count still returns silently. The bytes != nullptr check in AppendBytes stays, because after Free the pointer is null. c_str needs bytes.get().

Other uses of bytes as a raw pointer must compile against unique_ptr. Indexing works, but pointer arithmetic and passing bytes as a char* need .get(). The other members, including any copy or move handling, still need a look. Tests should cover three things: assigning or appending from a substring of the buffer itself while it grows; appending after Free; and an allocation failure that throws and leaves length and contents unchanged.